The sources are formatted inconsistently. Some long declarations are wrapped and others are not, and blank lines and switch-case layouts vary from file to file. The whole project should match one formatter configuration so that future diffs show only real changes and not whitespace noise.

This header declares `THStringGrid`, its in-place editor and `THGridDelegate`. It carries some hand-wrapped layout. The `createEditor` declaration is split across two lines, although it fits inside the wider column limit the project now formats to. There is also a stray blank line after `public:` ahead of `inputMethodQuery`. Nothing about behaviour changes. The declarations, `override` specifiers and signal signatures stay identical, so only whitespace moves.

I prefer running the formatter across the whole tree to hand-editing this one file, because the same drift shows up in the source files too. There, short case bodies go onto single lines, one-line constructors collapse, ternary chains get aligned, and long calls re-wrap. The matching definition of `createEditor` in the implementation file should end up on one line as well, so the header and source look alike. No test needs adding. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.